The production sheet prints its dish tables badly across pages. A page break can fall inside a table, so a section heading or the first dishes end up on one page and the rest of the table on the next. The only title row that repeats is the first table's, which is wrong under later sections. Each table should stay on one page with its heading whenever it fits, and the saved workbook should carry the same page breaks.

The production sheet currently records only the column titles of the first dish table and sets them as repeated print titles. The test follows that: it requires `printTitles` to be non-empty, reads the first title row from it, and expects a numeric quantity in column D on the row below. Repeating one table's titles above every later page does not keep a section with its heading. The layout is gaining per-sheet `KeepTogether` blocks for that: a block that a break would split, and that fits on a page, starts the next page. The production sheet will register each table with its heading as such a block.

With that, the sheet probably no longer sets repeated title rows, so the test can no longer find the first titles through `printTitles`. It has to locate them another way. Title cells are drawn bold with a thin top border, so I scan the sheet's cells for column-D keys with a bold style and a `thin` top border and keep the smallest row. That is the first table's "Количество" title. If none is found, `titles` stays 0 and the test fails instead of quietly reading row 1. The quantity check below the titles stays the same.

The fit-to-width checks and the print-area checks stay: the area starts at A1 and ends in column D. I move the area checks before the search. I also shorten the test's comment so it no longer promises repeated column titles. The splitting behaviour and the written breaks themselves belong in the sheet tests, not here.